The main loop class has grown into a catch-all. It carries the whole objective itself: sense, objective slack, user and subproblem values and gradients, the trial evaluation buffers, the evaluated and stale flags, and the objective formulas. It also owns the price state, which is the basic costs, the sparse right-hand side and solution, the norm, and the stale and dense flags. This makes the loop hard to read and hard to test in pieces. The objective bookkeeping and the pricing bookkeeping should each live behind their own component. Solver behaviour and reported values must stay exactly as they are.

Today MainLoop holds sigma_ and objSlack_ as constants, the nonlinearObjective_ flag, and fUser_, fNonlinear_, gradient_ and gUser_. It also holds the trial buffers xTrial_, gTrial_ and gUserTrial_, the conValues_ and conJacobian_ scratch, linePositions_, and the functionsEvaluated_ and functionsStale_ flags. trueObjective() and minimizedObjective() compute values from those fields plus x_ and the scaling factors. gradientOf(j) returns the phase gradient for one variable. loadBasicGradient repeats the same logic across all m basic positions into gB_, adding feasibility marks in phase 1. The price side has pricesRhs_ and prices_ as sparse vectors, piNorm_, pricesStale_, pricesDense_ and basicGradientStale_. All of this shares one class with the factorization, pricing and the Hessian.

I plan to pull the objective into a SubproblemObjective member, built from the problem, params, scaling, evaluator, majors and nJacElements. It will expose nonlinear(), evaluated(), objSlack(), gradient(), userGradient(), userValue(), trueObjective(x), minimized(x) and phaseGradient(j, infeasible, weight). The price state goes into a Prices member sized by m, with loadCosts and norm(). I keep x_ outside the objective and pass it in as a pointer. The point belongs to the loop, and copying it would only invite staleness. The evaluation, trial-value and finite-difference helpers (evaluateSubproblem, takeTrialValues, forwardDifferencesInUse, gradientsDifferenced, AlongLine) move with the objective because they touch only its state.

The per-position loop in loadBasicGradient has to run every iteration over all m rows. So I won't replace it with m calls to a virtual-looking phaseGradient. Instead, basicCosts() builds a small BasicCosts record: the objective slack index, its cost, the gradient pointer (null when infeasible or the objective is linear), n, and the marks pointer in phase 1. Prices::loadCosts then runs the tight loop against the basic list. That keeps the hoisted tests the old code had. computeReducedGradient touches only the superbasics, so it can call phaseGradient per variable.

The edge cases need care. The objective-slack cost must stay negative weight times sigma times the slack's scale in phase 1, and negative sigma times the scale otherwise. Marks still add mark/2 in phase 1. trueObjective must still add fUser only after the first evaluation, so userValue() has to return 0 before then, the same as finish() used to guard. publishObjectiveGradient still returns zeros until evaluated(). computeFinalReducedCosts must still skip zeroing dj for a basic objective slack and use the gradient only when feasible, nonlinear and evaluated. hessianInUse and the log's reduced-gradient form switch to objective_.nonlinear(), which must still be true when majors has the Lagrangian on.

Beyond this header, the constructor drops the removed vectors and initialises the two members. The superbasics, results, objective and linesearch files all need rewiring. computePrices and everything that read piNorm_, pricesStale_ or pricesDense_ need a look, as do the callers of the old evaluation helpers, so that they go through the new components.

A test should pin down that iteration counts, final objective, piNorm, the dj values and the published gradient do not change on problems of four kinds: linear, nonlinear-objective, Lagrangian major-iteration, and maximisation with an objective row. It should include a case that starts infeasible, so that phase-1 costs and the before-first-evaluation objective are exercised.